The Stata reader tests, along with the SPSS tests and the Stata and SPSS readers, have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and the parameterised suite instantiations are wrapped differently from what the formatter produces. Running the formatter over these files rewrites them, which buries real edits in whitespace churn and makes reviews noisy. The files should match the formatter's output exactly, with no change in behaviour and every test passing as before.

The Stata test file works, but several places do not match what the formatter emits. The `INSTANTIATE_TEST_SUITE_P` call for `StataFiles` breaks right after the opening parenthesis and puts its arguments on a four-space continuation indent. The formatter wants the first arguments on the macro's line and the remaining ones aligned under them. The loop in `MissingCodesOfEveryType` puts its `EXPECT_LE` on the same line as the `for`, and that line runs past the column limit. The trailing comments in the `broken` array of `BrokenHeadersFailWithStatusFive` are aligned to a column that the `"\0\0\0\0"` entry overruns, so that one comment sits out of line. In `EveryFileConvertsToCsvAndVsh`, the braced list of twelve file names is wrapped earlier than the formatter would fill it.

The cause is hand formatting, not logic. Nothing in these tests behaves wrongly. The whitespace has just drifted from the style configuration, and the same drift shows up in the sibling files that change with this one. The SPSS test has the same suite-instantiation shape and a `Want` table packed two entries per line. The Stata reader has one-line `case` labels in `layout_of` and `type_width` and an over-long `printf` and `nrows` computation. The SPSS reader has one-line cases in `date_format_of`, a one-line-able `raise_width`, and misaligned comments.

I plan to run the formatter over all of these files and accept its output as is, rather than hand-editing just the lines that look wrong. A partial hand fix would leave the files still disagreeing with the tool, and the next person to format them would produce the same churn again. The code also suggests a second option: change the style configuration so it accepts the current layout, for example by allowing short case labels on one line. I am not taking that, because the configuration is probably shared across the project. Loosening it to match a few files would change the output everywhere else.

The edge cases are places where formatting could change meaning or data, and I need to check each one. The `broken` array contains string literals with embedded NUL bytes and explicit lengths, such as `std::string("\0\0", 2)`. Only the whitespace before their comments may move, and the literals and lengths must stay byte for byte the same. The file list in `EveryFileConvertsToCsvAndVsh` has to keep the same twelve names in the same order, only rewrapped. The test-name lambda, which takes the file name up to the first dot, must keep its body untouched, because the generated test names depend on it. In the readers, the `Layout` values per release and the width per storage type must come through unchanged, and so must the nested ternary that decides `nmissing` in the SPSS dictionary reader.

Nothing outside these files should need to change. If the project has a format check, it should pass on these files afterwards, but that still needs a look. I also have to leave alone any lines that were already in the formatter's shape, so the churn stays limited to the actual mismatches.

There is no new behaviour to pin down with a test. The existing suites are the check: the `StataFiles` and `SpssFiles` parameterised cases, `MissingCodesOfEveryType`, `BrokenHeadersFailWithStatusFive`, `EveryFileConvertsToCsvAndVsh`, and the SPSS print-format test. They should all build and pass with the same generated test names and the same results as before. A second run of the formatter over the files should report nothing to change.